The badge reader only works while the main window has the keys. When the measurement window or a message box is open, a swiped badge goes into whatever field has focus, such as a guest's name, and its Enter can confirm things. The reader's keystrokes should be caught at every window of the station, and never typed anywhere.

Today TFMain owns a TBadgeReader and feeds it from badgeKey, which runs only for keys of this window. It uses the event's timestamp when there is one, otherwise Clock::MonotonicMs, and swallows the Enter that ends a badge. Keys aimed at other windows never reach it, so a badge read during a measurement lands in edName or in a dialog. The fix is to move the reader into its own application-wide key filter, held as a pointer member in place of the value member. The form's own filter already sees every window's keys before controls have a say, but mixing badge buffering into the form's preview is what got us here. Qt runs application filters newest first, so installing the badge filter after the form's puts it ahead of the form. The filter must also be removed in the destructor and switched by the Ausweisleser setting.

Reading a badge while a measurement or box is open is now possible, so BadgeRead should drop it and log why. A badge that runs too long gets its notice only when nothing else is open. Tests should check three things: a badge typed while the guest name field has focus leaves the name untouched, ordinary typing still passes through, and a disabled reader lets every key pass.